The line in setupPHP that falls back to reading listen addresses from the detected php-fpm master configuration is one long unbraced if statement. It runs past the line width the rest of the code keeps. It should be brought into the project's style so the formatter and readers stop tripping over it, with no change in behaviour.

Today, when no listen addresses have been found, the configuration path is known, and the configured PHP-FPM binary (Cfg.PHPFPM.Bin) is the detected one, setupPHP fills addrs from hostprovider::listenAddrsFromConfig(fpmConf). All of that sits on one line with the condition and the assignment together. It is too long for the width that neighbouring code is wrapped to, and the other long lines in this pass are also being rewrapped.

Splitting the condition alone would leave an unbraced body hanging under a multi-part test. Wrapping the assignment in braces reads more clearly and fits the usual brace style, so that is what I will do. The condition and its order stay exactly as they are, and so does the short-circuit that avoids reading the file when addresses already exist. Nothing else here needs to change, and no new test is called for. The existing setup tests that reach the detected-address menu should still pass unchanged, which shows the behaviour has stayed the same.